A capture fills in silence whenever no sound comes: its input went away, the server marked a hole, or the library had to drop data. Callers cannot tell where that silence was padded in, so they cannot flag or repair those stretches. They need to be able to ask a capture for its gaps, in frame positions. The answer should stay available after the capture ends, is stopped, or is released.

Today the header lets a caller ask a capture why it ended through BASS_RecordGetEndReason, and that answer outlives stop and release. Nothing, though, says where the capture put in silence instead of real sound. The capture writes that silence so the recording stays true to the clock, and a gap leaves no other trace. So I am declaring a BassGap struct that holds a start, counted in frames from the capture's first frame, and a length in frames. Next to it goes BASS_RecordGetGaps, which follows the usual copy-and-count convention: it fills up to `capacity` entries in order and returns the total, so a null buffer with capacity 0 only counts the gaps. I am keeping the same lifetime promise as the end reason, and the same any-thread rule.

For now the implementation is a stub that returns 0. The real recording of gaps, at the three sources, still has to be wired into Capture. Tests should pin down a few things: an unknown handle gives 0, a count-only call works, a small capacity truncates the copy but still reports the full total, and the gaps can still be read after release.